mtbq assumes that every coordinate is in the old Potsdam (DHDN) datum. Coordinates from GPS devices and web maps come in WGS84 or ETRS89, and those points can land in the wrong quadrant without any warning. Users need to be able to name the datum of their input. The tool should then convert such points with the official BETA2007 grid and refuse them outside Germany rather than guess. The command line should also export find sites as GeoJSON and draw a sheet as SVG. The help text and error messages must cover all of this.

This file holds the user-facing texts. The text(Fehler) function turns each error into a German message, and Hilfe is the usage text. The new datum conversion in aufPotsdam returns Fehler::AusserhalbGitter when the PROJ pipeline cannot shift a point. The conversion uses only the BETA2007 grid and has no fallback method. That error needs its own message, otherwise the switch in text() falls through to "". The message should say plainly that the point lies outside the BETA2007 grid for Germany and that no datum conversion happens. A user might otherwise read the rejection as a bad coordinate.

The help text has to describe the new options the command line accepts. --datum takes potsdam as the default, matching the window, or etrs89 or wgs84, and I say that the grid is used with no coarser fallback. --verbose shows datum, transformation and coordinates. --geojson writes WGS84 output, --datum applies to its input files, and --cells adds cell polygons. --svg takes a code or a point. I also note that decimal degrees are printed with a point, because German users may expect a comma. The switch in text() has no default, so the compiler should warn about any unhandled enum value. A test should check that text(Fehler::AusserhalbGitter) returns a non-empty string, and that the help output lists each option.